Verifying installed files should not need to read every copy back. On POSIX such a read only returns what the confirmed writes left in the system's cache, so it costs time and proves little. Verification must still catch a copy that no longer holds what the installer wrote. That includes another file put in its place with identical bytes, a copy made longer or shorter, and a copy rewritten in place right after installing. Only the affected file should be reported.

The install worker copies the payload into the target folder, and verifyInstalledFiles() then checks each copy. A check by checksum alone cannot see a different file that carries the same bytes. On POSIX it also reads data the kernel already confirmed. So copies go through a SafeFolder::copyFile overload that records a Written record: device, inode, size and times on POSIX, and the checksum on Windows. holdsWritten() then compares that record without reading file contents. The copy's modification time is set just below the coarse clock, so any later write, however soon, gets a later time, where the clock's steps could otherwise give the same one. The Windows path still reads back and compares checksums.

The test should cover each way the record can go stale. For "replace", write a.new with the same bytes, remove a.txt and rename a.new to it, which gives a new inode. For "grow", append one byte. For "cut", resize the file to 3 bytes. For "rewrite", rewrite it as "payloaX", which keeps the length. That last case is the hard one: it happens immediately, within one clock step. I still need to confirm how TestFiles::write rewrites the file and which recorded field catches the change. The test must not pass because of an unrelated failure.

The test installs a second file, b.txt, and asserts that it is never mentioned. This pins down that only the changed copy is reported. The report must be the exact message "Critical: \"Unable to install <path>\"", and verifyInstalledFiles() must return false.